The shared rate-and-ratio helpers still carry VerifyMinMax and GetFileSize, which no longer fit what that unit is for. The wanted outcome is a unit that holds only growth rates, reward/risk and the significant-digit step. Its header should pull in only what those need, so the module stays focused.

Right now this unit defines compound and simple growth, MAR, SignificantPower, and two unrelated utilities. VerifyMinMax swaps two floats when AMin > AMax. GetFileSize wraps std::filesystem::file_size and returns -1 on error. GetFileSize is why the source includes <filesystem>, and probably why the header includes <cstdint> and <string>. The header comment even calls them "two small numeric helpers", which is loose for a file-size query. Option parsing elsewhere is also being pulled into a common cli/OptionValues.h, so the loose helpers are being tidied in the same pass.

I am deleting both functions, the filesystem include, and the header's cstdint/string includes. I am not moving them into another module. That is only sound if nothing still calls them, so I still need to grep the project for VerifyMinMax and GetFileSize and fix any caller. Any file that got <string> or <cstdint> indirectly through this header needs its own include. SignificantPower and the rate functions keep their behaviour, and the existing tests for them should still pass. The header comment should now describe the significant-digit step instead of the helpers.